Pressing Ctrl+Enter while the caret is inside a math structure, such as a fraction's numerator, should leave the structure intact and start a new paragraph after the one holding it. That paragraph should be in the toggled style, with the caret at its start. Today this case misbehaves.

Ctrl+Enter already toggles to a new paragraph when the caret sits at row level; the existing test next to this one covers that. When the caret is inside a nested row, such as a fraction's numerator, the handler probably works on the inner row as if it were a paragraph. It may split the numerator, or it may compute the wrong insertion point. The fix is to walk up from the selection to the top-level paragraph and insert after it, rather than splitting at the caret. A split would break the structure in two. So the structure must stay whole: its numerator keeps the single "x", and the outer paragraph still reads "ab" followed by the structure.

The test pins down several things. It types "ab" in style kStyle + 3, inserts a fraction with command 32850 and types "x" in it, then presses Ctrl+Enter. After that the document must have exactly two paragraphs. The first reads "ab#", and its child at index 3 still has one element in child 1. The second paragraph has style 5, and the selection starts at DocPosition(Row(2), 1).